Every feature reads and writes its own user settings directly: Transactions keeps its own "AutoCommit" key and its own rules for which text counts as off. Window placement, credentials, catalog freshness, routing, history and the DB2 path lookup do the same, each in its own way. I want settings access gathered in one place, so key names and parsing rules stay consistent. Every setting must keep behaving as it does today.

In this file, autoCommitSetting opens the user settings and reads "AutoCommit" with a default of true. It trims the text and treats it as off only when it is "false" in any letter case or exactly "0". Any other value, or a missing one, means on. apply first passes the value to m_control, then writes the key. It calls syncWhole and throws std::runtime_error when that fails. The key name lives in an anonymous namespace here. That is the pattern repeated across the other readers, each with slightly different list and number parsing. So I am moving every read and write behind a UserSettings module and making this class a thin caller.

I delegate autoCommitSetting to UserSettings::autoCommit and the write to UserSettings::setAutoCommit. The local key constant and the QSettings and ParmStore includes then go away. The parsing has to move over unchanged: the default true, the trimming, the case-insensitive "false", and "0". I also need to check that the new setter still reports a failed sync. Today apply throws on that, and callers may depend on it. The other readers move the same way. Tests should pin the AutoCommit cases: missing, "false" in mixed case with spaces, "0", and other text. They should also show a failed write is not silently swallowed.